The analyzer window has no equivalent-circuit fit and no Kramers-Kronig validity check for a measured trace. Users want to fit a model to the selected measured memory, or to the marker trace when no measured memory is selected, and see the fitted curve beside the data. They also want to check whether the data are consistent under Kramers-Kronig.

Right now the window has a tab widget that holds the table, plus memory and plan panels. There is nothing that fits a circuit or checks validity. The fit and validity panels will be new tabs after the table. They need a source of data. I give each panel a callback instead of a fixed spectrum, so each action picks up the current selection. That logic lives in one public accessor, analysed_trace(). It returns the selected memory only when that memory is measured, meaning its model string is empty. It also checks that the index is in range. Otherwise it falls back to marker_trace(), and if that is null it returns an empty Spectrum.

In the header I forward-declare the two panel types, store pointers to them, and expose getters so tests can reach the panels. When a fit finishes, the window deletes the earlier fit memories, which are modelled memories whose names begin with "Fit ". It walks the list backwards so removal does not shift indices. Then it adds the new curve. If the memory cap is full, it shows an error instead of dropping the curve silently. Tests should pin down the selection fallback, and check that a second fit replaces the first rather than piling up beside it.